The request handlers in the REAPER extension carry generic names like handleInfoRequest and handleSessionRequest. A reader of the dispatcher cannot tell from them what each request actually does: log only, reply with the version, reply with the project path, or open the Media Explorer. Each handler should be named for its effect. The reply helper's header name should also say what it provides. Assertion sites should make clear that they write the log's documented assertion line, so nobody drops them as dead debug checks.

Right now the dispatcher switches on the ClientMessage type and calls simple_requests::handleInfoRequest, handleVersionRequest, handleSessionRequest, handleOpenProjectRequest and the free handleSelectedFileRequest. These names just echo the enum values. The header comments already describe the real behaviour. Info only logs "Info request". Version answers with a VERSION reply. Session answers with a RESPONSE carrying REAPER's project path. Open-project opens the Media Explorer on the request's path. Selected-file answers with the selected-item report as JSON. I'm renaming each function after that effect: logInfoRequest, replyWithVersion, replyWithProjectPath, showInMediaExplorer and reportSelectedItem. I'm keeping the switch as it is rather than folding the handlers into a table, so the dispatch logic stays untouched and only the names move.

The declarations, definitions and every call site have to change together. The header that provides sendReply gets a name that says so, and each file that includes it needs its include updated; SelectedItemReport's include order shifts with that. I'm also annotating each BV_ASSERT and BV_ASSERT_FALSE to say it writes the documented assertion line. Nothing here should change behaviour. The tests should still show each message type producing the same reply or log line, and assertion sites still logging.